A few source lines run past the project's line-length limit. Two calls in the render tests are examples: a DrawTriangles call and a particle initialiser. Other lines elsewhere are wrapped shorter than the limit needs. The wanted outcome is one layout throughout, matching what the formatter produces, so that later formatting runs do not touch unrelated lines and review diffs stay small.

The render test file has two statements that are too long for the column limit the rest of the codebase now follows. The first is the DrawTriangles call in FullVertexOrIndexBufferFlushesFirst. It passes the indices vector's data and a static_cast of its size. The second is the brace initialiser that chains the JS_POINT_SPRITE particles in ManyParticlesStayWithinTheBuffers. Neither needs a change in behaviour. The arguments, the order and the ternary that ends the chain with nullptr all stay the same. Only the line breaks move. The size cast goes onto its own continuation line aligned under the first argument. The initialiser opens its brace and puts the list on an indented line.

I could hand-wrap these however reads best. That would drift from the formatter again, though. I am reflowing the other files the same way: the renderer, the image decoder, the zip and LZO readers, the render header's include order and DrawTriangles declaration, and the rect tests. So the layout here should be exactly what the formatter emits. There is no logic to test. The existing tests should still compile and pass unchanged, which confirms the edit is whitespace only.